Working on a larger board is awkward today. The add-image dialog takes one file at a time, and files cannot be dragged onto the board. The board does not scroll, and there is no key that brings all the nodes into view. Escape does not call off a node still being placed. A node's filter chain can only be dropped whole, never trimmed or reordered.

Wanted:
- several images added in one go, laid out in rows;
- image files, or a single project file, dropped onto the board and opened;
- a scrolling board;
- Escape to abandon placing;
- Home to show every node;
- single chain entries removed or moved, each as one undoable step, from the node's menu, the layers window and the command line.

Right now DoAddImage reads only OpenDialog.fileName, passes it to session_->AddImageFile with the loader chosen in the filter, and hands the new node to SchemeController->ImageAdded so it follows the pointer. DoResize takes sbScrollBox->rect() and always passes 0, 0 as the offset, so the view never learns of a scroll position. The node popup has view, restore, delete and save-as items, but nothing that touches one chain entry. DoOpenProject has the open logic inline, so a drop of a project file has nothing to call.

For several files I split the work. LoadImageFile does one add and returns the node index, or -1 after it has shown the failure text. LoadImageFiles loops over the files with the progress bar and ProcessMessages, so a long batch stays responsive. An add only appends, and a failed add removes what it appended, so the collected indices stay valid. In the dialog case the first node still follows the pointer, and the others go into SchemeView->PlacingFollowers. For a drop there is no pointer placement. PlaceInRows lays the loaded nodes out from the drop point, which is offset by the view's ViewRect, in order and without gaps for failures.

Dropped files carry no filter choice, so I need a loader for each name. I match the lowered file name against each loader's mask list, split on ';' and trimmed of spaces, with a small '*'/'?' matcher. The first loader that can load wins. A missing file must not reach a loader, so it is refused as NoSuchFile before anything else. A name no mask covers is refused as WrongFormat, the same way the add command refuses a file its loader rejects. A single dropped .mvl opens the project, but only after ConfirmDiscard, since the board is replaced. For that I pull the open logic out into OpenProjectFile, which now reports whether it succeeded.

Scrolling means DoResize takes ClientRect and the scroll bars' positions, and OnScrolled feeds the same path. Home scrolls so the NodesExtent is centred when it fits, and otherwise its top-left corner comes first. The target is clamped to half the int range so that odd extents cannot overflow. Escape ends combine mode and cancels placing. A node that was being placed came from an add or a blend that is among the last history steps, so I undo once per cancelled node, newest first, while CanUndo holds. New and open also end combine mode and cancel placing, because that node belongs to the old board.

Chain edits go through session_->EditChain so each is one history step. Underneath, TSchemeManager gets RemoveFilter and MoveFilter, both of which re-run the chain from the base image and update dependents. Out-of-range positions answer false and change nothing. The submenus are rebuilt at the right press on the hot node, before the popup opens. Entries show the plugin's name, or the identifier when that filter is not loaded. A submenu is disabled when it has nothing to offer: remove needs at least one entry, the move submenus need at least two. The layers window and the command line (--remove-filter, --move-filter) reuse the same edits. The command line checks the bounds first to give a clear message.

Tests should pin down:
- the matcher on stars, question marks and trailing stars;
- loader choice that ignores case and surrounding spaces;
- remove and move on first, last and out-of-range positions, and undo restoring the chain;
- a move onto itself changing nothing;
- removing the last entry leaving the base image;
- Escape after a multi-file add removing exactly those nodes;
- a dropped project going through the discard question.